The predicate and store sources are formatted inconsistently. Inside `switch` statements, `case` labels are indented a level deeper than the `switch`. Some long lines, such as a few string concatenations and function signatures, run past the column limit. Others are wrapped earlier than they need to be. This makes diffs noisy and makes it unclear which style new code should follow. I want all of these sources in one uniform style: `case` labels flush with their `switch`, and lines filled up to the column limit before they wrap. Behaviour and generated SQL must stay exactly the same.

Every `switch` in this translator indents its `case` labels one level inside the `switch`: `sqlOperator`, `valueFitsAttribute`, the big one in `node`, and both in `columnCondition`. The bodies under those labels sit a further level in. The other store sources do the same in `operatorText`, `compareSame`, `compareFolded`, `flipped`, `Predicate::evaluate` and `ManagedObject::setValueForKey`. Line lengths are also uneven. The signature of `beyondSearchCopies`, the `return` in `searchCondition` that appends its result, and the `in` string built in `pathCondition` are too long. Meanwhile the `node` signature and the fault check in `ManagedObject::loadedValue` wrap earlier than the column limit requires. The `Operator` enum is one very long line.

The cause is probably just that these files were written by hand without one agreed format, so each author's habit stuck. I want one rule applied everywhere: `case` labels at the `switch`'s own indentation, and wrapping only where the column limit forces it. The project's formatter probably already encodes this, so I'll run it over all the affected files in one go rather than hand-edit a few spots. Doing it piecemeal would leave the next touch of any file carrying unrelated reformatting.

The alternative the code itself suggests is to keep the nested `case` indentation, since most of it is written that way, and only fix the overlong lines. But flush labels save a full level of indentation in the deepest functions, like `columnCondition` and `node`, where nested blocks and lambdas already push lines toward the limit. The wrapping fixes then come out cleaner. So I'm moving the labels, and keeping one style across all these files.

The change has to be whitespace only, and a few places need a careful look afterwards. In `node`, the `Not`, `And` and `Or` cases each open a brace block. After re-indenting, the block contents must still belong to the same case, and the early `return true` for an empty `Not` must stay inside its `if`. In `columnCondition`, the `In` case has an unbraced `if (!folded) return membership(...)` followed by the folded branch. The multi-line lambdas passed to `membership` re-indent with them, and I'll check the `: std::nullopt` continuation still aligns. The grouped fall-through labels must stay adjacent and keep sharing one body: `Integer`/`Double`/`Boolean`, `Less` through `GreaterEqual`, and `BeginsWith`/`EndsWith`/`Like`. The comments about the hash column and the "Empty" match must stay attached to the code they describe. Wrapped string concatenations must keep every space inside their literals, such as `" AS "` and `" WHERE "`. Otherwise the SQL would change silently.

Beyond this translator, the same pass covers the operator helpers and comparison code, the predicate source, the `Operator` enum declaration (split to one enumerator per line), and `ManagedObject`. The continuation line of `withFormatArguments` shifts to align with its opening parenthesis, and `Predicate::compound` wraps its parameter list. Any other file the formatter touches should get the same treatment, so nothing is left half-converted.

No new test is needed for behaviour, because there is none to add. What the existing tests must pin down is that nothing moved. The translator tests should still produce identical SQL text and bind lists for every operator: the `IN` membership with folded text, `MATCHES` on large values, and search conditions with and without long-string copies. Predicate evaluation and `ManagedObject` setters should behave as before. Ideally, running the formatter again on these files afterwards yields no further changes.